Every fuzzing run leaves a brimwick-fuzz-XXXXXX scratch folder in the temp directory, even when it finishes normally. Long fuzzing sessions and repeated replays fill /tmp with stale copies. The folder should be removed whenever the process ends normally. It should stay behind only after a crash, so the input that caused the crash can be inspected.

Right now prepare() creates the folder with mkdtemp, makes it the working directory, and fills it with symlinks to the data tree and a writable data/levels. Nothing ever deletes it. A process can end normally in several ways: a replay returns from main, libFuzzer calls exit() when its run is over, or a harness skips because there is no display. Cleanup would otherwise be needed on each of those paths, so I'll store the path in a file-local variable and register a remover with std::atexit from prepare(). A crash runs no atexit handlers, which is exactly why the folder stays behind in that case. The remover first changes directory to the temp directory, because deleting the current directory is a bad idea. It uses error_code overloads throughout, so a teardown failure cannot throw during exit.

I'm also replacing direct uses of the BRIMWICK_SOURCE_DIR macro with a sourceDir() function declared in the header. The image-placing harness then asks fuzz:: for the source root instead of pasting the macro into a string. A check worth adding is that after a normal replay the temp directory holds no brimwick-fuzz-* entry, while an aborting input leaves one behind.